A file another program holds with an fcntl record lock, which is how most programs lock what they edit, is not treated like one held with flock. The stream should treat any such lock the same way, whether it is a read or write lock, process-owned or open-file-description-owned, and whether it covers the whole file or a single byte. Writers stay out, and "w+b" must not truncate the file. Readers still get in, and the file opens for writing once the lock is gone. Without this, we can overwrite a file someone else is editing.

The stream already refuses a writable open of a file another process holds with flock. "r+b" reports kStreamInUse, and the existing SecondOpenOfAnOpenFileIsInUse case covers our own hold. On Linux, flock locks and POSIX record locks are separate. A program that locks with fcntl is probably invisible to the current check, so we open it writable. With "w+b" we likely truncate it before noticing anything.

The check has to ask the kernel about record locks before any destructive step. The way I plan to do that is to open without truncation, query for a conflicting write lock across the whole file with start 0 and length 0, and only truncate if nothing answers. Covering the whole range matters because a one-byte lock at offset 3 must count as much as a whole-file lock. Read locks must also keep writers out, because the query asks as a writer. I would rather query with the open-file-description variant than plain F_GETLK. Process-owned POSIX locks are dropped when the process closes any descriptor on the file, so taking and releasing our own process lock as a probe could silently release locks elsewhere in our process. The OFD query still reports process-owned locks held by others. "ab" goes through the same gate as "w+b" and should report kStreamOpenWrite. "r+b" should report kStreamInUse, and "rb" should open and be read-only.

A test needs a real second process, because a process never conflicts with its own process-owned record locks. A shared test helper should fork a holder, report whether the lock is held, and release it on demand. The helper also needs a name for each lock kind so it can label traces. The stream test should cover all four kinds at offsets 0 and 3. For each, it should check the error code and the open state per mode, that the file's bytes are untouched, and that "r+b" succeeds after release. The workbook load and window-open paths should also show read-only with no wait, and become writable once released.